Right now a career is only saved after a match. If the game is closed after buying something at a purchase centre or taking a sponsor, that purchase or sponsor is lost. Both should be saved as soon as they change the career. The history file should still change only with a match. A second copy of the game running on the same career must still not write anything.

In CareerSession today, confirmMatch holds all of the saving logic inline. It checks autoSave_ and claim_.savingOff(), prepares the write through the claim, keeps aside a foreign save file, and reports a lock refusal once. It then calls saveCareer and marks the claim as written. confirmPurchase and takeSponsor just forward to the free functions and return bare outcomes, so nothing is written between matches. I will pull that saving logic out into a save() helper that returns saved, saveFailure and keptAside. confirmMatch keeps writing history only after the save succeeds. The purchase and sponsor calls will return the outcome together with that save result. I compare the career before and after, and save only if it changed. That way a purchase the player cannot afford, a purchase of zero units, or a sponsor that made no offer leaves the file alone. I prefer this to guessing from the outcome, because a "bought" outcome could still have no effect.

This test file checks the two-copies case. The second copy, which is told the save is open in another copy, must not save or report a save failure after a purchase or a sponsor, just as after a match. It also checks that the file on disk still matches what the first copy wrote. Other tests should confirm the keep-aside behaviour before a purchase and that the history file is left untouched.